When the program exits with windows open and the user confirms the exit question, every editor is closed without asking, so unsaved changes to notes are silently lost. Each modified note should ask whether to save it, and cancelling should keep the program running. When the session ends with nobody to ask, unsaved text should be kept somewhere recoverable.

Today ConfirmExitWithOpenWindows asks kOpenWindowsQuestion and, on OK, calls windows.CloseAll(), which runs each kind's closeAll. The header describes closeAll as closing windows without asking anything, so a modified editor drops its edits. It then returns whether Count() is zero. The editor registry has the same gap: NoteIdentity only offers CloseWithoutAsking. I'll give Kind an optional closeAsking that returns false when a window stays open. CloseAllAsking walks the kinds in order, uses closeAsking where it exists, falls back to closeAll otherwise, and stops at the first false. I copy the kinds first, since closing can change kinds_. I keep CloseAll silent because it is still needed after a session ends. A separate preserve hook, which PreserveAll runs on every kind that has one, saves unsaved work without any prompt.

On the editor side, OpenEditorRegistry::CloseAllAsking closes the first entry by asking and stops when that returns false. PreserveAllUnsaved copies the list under the mutex and asks each entry to keep its text. A test should check that the prompts come in order: the exit question, then one save question for each modified editor. Cancel must keep the program running, with later editors still open. Unchanged editors must ask nothing. Calling PreserveAll twice must leave exactly one recovery file, and the note itself must stay untouched.